When an undone item has no saved record of the file as the scan compared it, the undo never follows the file back to its restored state. The item stays stale, and later actions on it misbehave. In that case the file's size and modification time should decide whether it is still the same file.

In TScanEngine::UndoItem, after releasing file times and dropping the action record, FollowUndoneItem runs only when `unchanged.value_or(true)` holds. The value is probably an optional comparison against the saved record. When no record exists the optional is empty and value_or(true) already lets the follow happen. But there is a separate `unknown` flag, defined earlier in the function, and the case it marks is probably one where `unchanged` holds false rather than staying empty. Such items are then never followed, even though nothing says the file changed. The fix is to follow when either `unchanged` holds or `unknown` is set, and to extend the comment to say that, without a record, size and modification time decide.

I want to keep the existing refusal for files known to have changed, so I am widening the condition rather than dropping it. I still need to check how `unknown` is computed. It should mean "no record, and size and modification time match," not merely "no record." If it only means "no record," the size and time check has to be added where the flag is set. The hard-link follow-up calls after this stay as they are. Tests should cover three cases. A record-less undo whose file is unchanged in size and time gets followed. A record-less undo whose file differs is not followed. A file with a record that changed is still refused.